When a date cell in the grid is opened with a double click and the user then clicks inside the existing date and types a complete new date, the saved value comes out as a mix of the old date and the typed digits. Typing a whole date should replace the old one, whatever the caret position, so that retyping a date behaves the same way as it does in a freshly opened editor.

The test sets a cell to "15/11/07", opens its editor with a click and a double click, and then clicks between the year's digits so the caret sits at position 7. It types "281207" and presses Return. The cell should end up "28/12/07". Right now the typed digits are probably inserted at the caret, or the date mask overwrites only from the caret onward, so the old digits before position 7 survive and the result is a blend. That the problem shows up after a click into an open editor suggests the date-input handling only treats typing as a whole new date when the caret is at the start or the text is selected. I still need to find that logic. The likely fix is to recognise a run of digits that forms a complete date and take it as the new value instead of merging it into the old text.

The test finds the click point by scanning across the editor width with cursorPositionAt until it reaches 7, and then asserts the caret really landed there. That keeps it independent of font metrics. It should pin down that the saved cell equals the typed date exactly. I also want to check partial edits, such as correcting a single digit, so that the fix does not break ordinary in-place editing.